Our test sources each carry their own small helpers for little-endian byte packing and for reading and writing whole files. The copies differ in name and in how they fail: some return a bool, some assert, one aborts. I want a single shared set of these helpers that every test uses, so the behaviour is consistent and the voice-program fixture stops keeping private copies.

This fixture header defines `U32`, which packs a value little-endian by shifting one byte per position, and `U16`, which takes the first two bytes of that. `Wav` builds its RIFF header from both. The header also defines `WriteFile`, which reports success only when the file opens and the full length is written, and `ReadFile`, which returns an empty array if the open fails. The other test files repeat the same ideas as `ReadAll`, `WriteAll` and `WriteFile`. Some assert with `QVERIFY`/`QCOMPARE`, one calls `qFatal`, and the save-failure helper returns a bool. I will take the byte and file helpers out of this header and include the shared byte and file headers instead. If I kept these inline copies next to the shared ones, they would clash as soon as both are included.

`Wav` needs `U16` and `U32` with exactly the same little-endian output, or every generated WAV changes, so the shared byte header has to match. The save-failure helper's `ReadAll` returns "<unreadable>" on failure, which differs from a plain read. It needs its own name, such as `Contents`, so it does not shadow or collide with the shared read helper. Its writes can switch to the shared bool-returning `WriteFile` inside `QVERIFY`. Callers of `ReadFile` in this fixture's tests probably still need a look, to confirm the shared header provides that name with the same empty-on-failure result. The test that matters is that the existing suites build and pass unchanged, with identical WAV bytes.